The command-line interface offers only `status` and `sql`. There is no way to create a new database file, set up a database on a database server, or move an existing file database onto a server without the GUI. Scripted installations and migrations need these steps from the command line. The usage text must document the new commands `create-db` and `copy-to-server` with their options.

Today `cliUsage()` returns a German help text that lists only `status` and `sql "ANWEISUNG"`. The main window is gaining menu actions for creating a file database, creating a server database and copying to a server. The CLI needs the same operations, and the usage string is how users learn their syntax. I am documenting `create-db` in two forms. The `--sqlite ORDNER` form writes Data.mdb with all tables into the folder, and with `--title` it also adds a new database entry to system.ini. The `--server HOST[:PORT] --database NAME` form takes optional `--user` and `--password` plus `--title`. I am also documenting `copy-to-server --db N`, which takes its source from a `--db` given before the command and otherwise from database 1. Without `--user`, the operating-system user logs in. Without `--password`, ORVOSAL_PASSWORD is used, so a password need not be typed on the command line.

The text alone does nothing, so `parseCliOptions` and the command dispatch probably still need to accept these arguments. Their exact behaviour should match what the help promises. Tests should check that the usage string names both commands. They should also check that parsing handles the edge cases: the optional port, missing required options such as `--database`, `--password` given without `--user`, and `--db` placed before the command.